The GL panel tests and some of the scene code do not follow the project's formatting rules. Several lines run past the column limit. In at least one test, the local fixture header sits in the middle of the include block when it should come first. Reformat this test file, and the related files, so they match what the formatter produces. Behaviour must not change. Style-only diffs should stop mixing into real changes, and a formatting check should pass cleanly.

This grid panels test includes "PanelGlFixture.h" in the middle of its includes, between the scene headers and the support headers. The project's formatting appears to put the file's own fixture header first, with the other headers sorted after it. I'm moving that include to the top. That probably matters for more than looks: when the fixture header comes first, it has to compile on its own. The same misplacement exists in the list panels test, and there "gui/Animation2D.h" is also out of alphabetical order.

The other fixes are long lines that go past the limit. One is the `continue` guard that skips PIECE and SPECIAL items. Another is the lambda passed to `GoalPlan::forSaved(...).buildTree`, where the `&scene` argument goes onto its own line. The third is the `EXPECT_LT` whose streamed message moves to a continuation line. I'm breaking these the way the formatter would, not rewriting them to be shorter. Renaming things or adding helper variables would change the code, and the goal is to match what the formatter outputs, so a later run leaves these files alone.

Nothing changes in meaning. The conditions, comparisons, lambda bodies and expectation messages stay token for token the same. The matching files are handled the same way: a one-line `hitTest` body gets folded, and the `GoalPlan` signatures and their long loops get wrapped. I don't need a new test. The existing GL tests, including the one that saves screenshots, should still pass unchanged, and running the formatter again should produce no diff.